DeviceStatus takes the program state and clock separately. It also depends on its owner to pass in callbacks for queuing orders, reporting events and toggling the online panel. Every owner and every test has to rewire the same three plumbing callbacks. DeviceStatus should instead reach the shared program services directly. Its only hooks should be ones that touch the window set.

Right now DeviceStatus gets ProgramState and Clock by reference. It gets addOrder, reportEvent and setOnlinePanel through its Hooks struct. SetOnlineState calls setOnlinePanel only when it is set, and the button handlers and Tick queue GID/GIS/GMH and SAM/SAR through addOrder. Those three callbacks are not window-specific. They just forward to the order queue, the message log and the status panels, which all live on the shared ProgramWorld. The new MainWindowLogic already holds a ProgramWorld, so wiring lambdas that only forward into it is pointless. I'll have the constructor take ProgramWorld& and keep a world_ reference. I'll still derive state_ and clock_ from it, so the rest of the class body stays untouched. The calls then go to world_.AddOrder, world_.messages.ReportEvent and world_.panels.SetOnlinePanel.

The hooks for child windows, window texts and reopening stay, because they belong to the main window's client list, not to the world. One behavior change: the online panel is now always updated, where before it was skipped if the hook was unset. The tests drop their addOrder hook and build against a world with a fake serial port. They should still pin down the exact orders queued on going online, on tick probing and on button clicks. They should also check the reported event texts.